Tests across the suite each hand-write the same loop: wait on a condition with a deadline and a sleep between checks. These copies differ slightly in when they check and in how they exit. A single shared way to poll a condition until a limit is wanted, so that waits behave the same everywhere and stay easy to read.

In this fixture, ConnectAllAndWait calls directory->ConnectAll(true). It then loops on IsConnected(controller), sleeping 10 ms between checks, until a deadline of LoadScaled(20 seconds) passes. After the loop it checks IsConnected once more and returns that. Other test files carry near-identical copies of this loop. They differ in small ways: some check the condition before the deadline and some after, and some compare the clock to the deadline with less-than and some with greater-than. A shared platform::PollUntil, taking a predicate, a limit and an interval, removes that drift. I route this helper through it with the same 20-second load-scaled limit and the same 10 ms interval.

The result now comes from PollUntil's return value rather than from a final IsConnected call. So PollUntil should probably report whether the predicate became true, including one last check at the deadline. Otherwise a connection that arrives just in time could be missed. With the sleep gone from this file, the thread include is no longer needed here. Tests of PollUntil itself should pin down three things: it returns true immediately when the predicate already holds, it returns false after the limit, and the predicate gets evaluated at least once.